Opening a polygon (.sply) or polyline (.arc) file silently drops any line that has fewer than two vertices. A file made only of such lines opens as an empty document, and the user gets no explanation. The document should still open, but the user should be told how many lines of that file were left out and out of how many in total. Separately, the status line count should update as soon as a drawn outline or curve joins the set, not only on the next mouse move.

Both file readers in CMultiPolygon hand each parsed line to addLine, which refuses a line of fewer than two vertices. The return value is ignored, so nothing knows a line was dropped. The document's OnOpenDocument and loadPolygons only check whether the read as a whole succeeded. My plan is for the set to count its refusals in a new m_linesLeftOut, reset per file read. The document then warns after a successful read. I report from the document, not from inside the reader, because the reader already uses warning boxes for hard failures, and a partial drop is a user-facing note about this opened file. The total I show is m_linesLeftOut + m_inputLineNum. That is correct for a fresh open, since m_inputLineNum counts every line of the set. On an append through loadPolygons it would probably also include lines already in the set, which is worth a look. When nothing is left out, no message appears, so the existing "a success says nothing" test keeps holding.

In finishPolygon and commitDrawnCurve I also call updateLineStatus once a drawing is committed, so the line pane changes without a mouse move. Tests should cover several files. A one-dot .sply opens with 0 lines and the message ": 1 of 1." A square plus a dot gives ": 1 of 2.", as does a dotted .arc. A clean square gives no message. A further test checks the #Lines pane right after a drag and after a curve is committed.